Learning a rule's prefilter walks every option keyword row for each rule and tests whether that row has a learner and a presence flag. Most rows have no learner, so this repeated filtering is wasted work on large rule loads. Each rule should visit only the rows that can actually contribute to its prefilter, and the learned filter must stay the same.

Today LearnPrefilter loops over all of OptionKeywords() for each rule node. For every row it checks that m_pfnLearn is set, that m_pbPresent is set, and then that the option is present in this rule. The first two tests never vary between rules. The keywords file already builds a per-row bitmask once in Masks(), so I can record there which rows have both a learner and a presence flag. A new LearnerRows() accessor exposes that mask, and LearnPrefilter iterates only its set bits, using countr_zero and clearing the lowest bit each step. This is also why the file needs to include <bit>.

The mask is 64 bits wide, so this relies on the keyword table staying within that size. The rows Masks() already shifts into are probably sized the same way, but I should confirm that. Rows are still visited in ascending index order, so learners run in the same order as before.

I'll give CheckMaskOf the same treatment with a checked-rows mask. A test should compare the prefilters learned for varied rules against the old full walk. It should include rows that have a learner but no check, and rows that have a check but no learner.